The texture-unit tests call TEX_bind_ref with bare numbers for the environment mode and for texture slots: 0, 14 and 24 as modes, 388 and 389 as slots. A reader has to look up the binding code to learn that 14 is the pass-through combine preset, that 24 leaves the environment untouched, or that 388 is the widget atlas. Now that the modes and slots have names in the headers, the tests should use those names so they read as what they check and stay tied to the declarations. Test behaviour and expectations must not change.

TEX_bind_ref binds a texture to a unit and sets that unit's texture environment from an int mode. Mode 0 means GL_MODULATE. Values 1, 2 and 10 to 23 are combine presets, used only when combine support is present. Mode 24 keeps the environment as it is, and any other value is passed to OpenGL as an environment enum. The test fixture exercises all of these cases with literals. The cache test binds with mode 0 throughout. The mode-24 test switches between GL_REPLACE, 0 and 24. The kill-switch test binds slots 389 and 388. The combine test turns combine_avail on and binds with 14, expecting GL_COMBINE. None of these numbers explains itself.

The header is gaining an enum of the non-GL modes, with tex_env_modulate = 0, tex_env_pass = 14 and tex_env_keep = 24 among them. The slot names tex_slot_widgets and tex_slot_installer are already used elsewhere, for example in the frame code's box table. So the fix is to use those names in the tests: tex_env_modulate where the test passes 0, tex_env_keep for 24, tex_env_pass for 14, tex_slot_installer for 389 and tex_slot_widgets for 388. I also need to include draw/tman.h so the names are visible. I could define local constants in the test file, but that would add a second copy of the mapping that can drift from the real one. Using the shared names means a renumbering in the header shows up directly in the tests.

Some arguments stay as they are. GL_REPLACE and GL_DECAL are real OpenGL enums and are meant to go through unchanged, so they keep their GL names. TEX_bind_ref still takes an int, and the enum is unscoped, so the enumerators convert implicitly and no cast is needed. I also plan to leave the expected values in the assertions as raw numbers: binding_on returning 925, 388 and 389. Those are what OpenGL reports as bound, and keeping them literal means the test still checks that the named slots hold the values it expects. The blank texture 925 has no name in the lines I'm working with, so I leave it alone.

The main edge case is that every enumerator must equal the number it replaces. Otherwise the tests would silently switch to a different preset or slot and still compile. The header's enum initializers fix modulate at 0, pass at 14 and keep at 24. The kill-switch test relies on the slot names resolving to 389 and 388, and its assertions still compare against those literals. The combine test checks the boundary I care about: without combine support, GL_DECAL is set as is, and once combine_avail is 1, the pass preset yields GL_COMBINE.

Beyond this file, other callers of TEX_bind_ref across the project probably still pass numeric modes. They would benefit from the same treatment, but that needs a separate look; this change keeps to the tests. The header comment on TEX_bind_ref is being reworded to refer to the enum instead of listing ranges, which matches how the tests will now read.

The tests' job stays the same, and their assertions stay identical. Repeated binds make no GL call until TEX_reset_bind. Mode keep binds the texture but leaves the environment, even one changed behind the cache's back, and unit 0 is active on return. The kill switch shows the blank texture for every slot except the widget atlas. Modes that are not presets pass through without combine support, while the pass preset selects GL_COMBINE with it. If all of these still pass with the named arguments, the names carry the same values the literals did.